Running the formatter over the operation-lock tests makes a mess of the big table in EventsByLockStateSenderAndStatus. Each row is laid out by hand so that the lock state, sender, event and expected results line up and can be read down the columns, and the formatter reflows them. One "enters again" row elsewhere is also wrapped onto two lines when it would fit on one. The tests should survive formatting and stay easy to read.

The rows array in EventsByLockStateSenderAndStatus is a long table of aggregate initialisers. Each row has a name, prior events, a flag, the incoming event, a lock value, the posted events, the resulting lock state and the holder. The hand layout puts related fields on one line and uses section comments such as "the lock is free". clang-format would repack these braces to its own column limit and scatter the fields, which ruins the table. Reflowing is not the answer, so I'll fence only the table with clang-format off and on comments. The loop that follows stays formatted normally. The other test files touched alongside this are being reformatted to the tool's output, so this file should match the same style.

In AHolderThatLeavesHasItsPressReleasedAtItsLastPoint, the "enters again" row has its trailing kUp pushed onto a second line. The formatter joins it back onto one line, and I'll accept that rather than fence that small table too, since every other row there already fits on a single line. None of this changes behaviour. The check is that the formatter leaves the file unchanged on a second pass and that the tests still build and pass as before.